When a clip has fewer frames than the machine has threads (a single still, say), the command-line renderer uses only as many threads as there are frames, so most cores sit idle and a one-frame render runs on one thread. The idle threads should help draw each frame, so short renders on many-core machines finish much faster. Output must stay the same.

Today job_count picks o.jobs, or the hardware concurrency when that is 0, and clamps it to between 1 and the smaller of frames and kMaxJobs. Threads beyond the frame count are simply dropped. With one frame there is a single job and a single EffectRunner, and it draws on one thread. The runner now draws through the render core and can split a frame into bands, each band on its own thread, via set_bands. So the spare threads can go to the frames that are already running.

My plan is to split the count into two steps. First, thread_count resolves the requested thread total, clamped to 1..kMaxJobs. Then job_count takes that total capped at the frame count, with frames floored at 1. band_count divides the total by jobs using integer division, with a minimum of 1. Both the parallel workers (when each creates its runner) and the serial path call set_bands. Because of the integer division, a leftover remainder goes unused, and the total never goes past kMaxJobs. set_bands also floors its argument at 1. Tests should pin these down: one frame with an explicit jobs value gives a single job with that many bands, many frames give one band each, and banded output matches unbanded output byte for byte.